The debug overlay for the car lists the tire positions and the chopped roof x, but it does not list where the air scoop or the front bumper sprites are placed. That makes it hard to check whether those parts are aligned. Show both positions in the overlay next to the other layout values.

Right now UpdateDebugOverlay prints a few single entries from model.layout: index 0 for the rear tire x, 1 for the front tire x, 12 for the tires y, and 4 for the chopped roof x. The air scoop and the front bumper have no row at all. I read the scoop's x and y as layout slots 5 and 6 and the bumper's as 8 and 9. That mapping is my reading of the layout and needs checking against how the renderer uses those indices. The scoop is drawn as the hood picture on the engine, which is not obvious, so I'll leave a short comment saying so.

Both new rows print two numbers, so I'll write a small local lambda that formats two layout entries as "a, b". That is neater than building the string twice by hand. I'll leave the existing single-value rows alone. A check should confirm that both new rows show the current values of those indices and move when the layout changes.